The EAN barcode printout splits a barcode across two pages whenever it falls near the bottom of a sheet. The split code cannot be scanned. Each barcode should print whole, moving to the next page if it does not fit. Separately, this file has its own copy of the "bind parameters and load a query model" logic. That copy should go, and the file should use the project's common one so behaviour stays consistent.

In stampoEan, each code gets a spacer line, then the font switches to "code ean13" at size 25, then the bars print with no check of the room left on the page. I will compare currentY() plus textHeight() with scaleTop() plus scaleHeight(), and call newPage() when the barcode would run past the bottom. The check has to come after the font change, so that textHeight() measures the barcode font and not the smaller one before it. Checking before each print keeps the rule local. I prefer that to working out how many codes fit per page in advance, which would break with different paper or margins. A test should print enough codes to cross a page boundary and confirm no barcode starts within one barcode height of the bottom edge. It should also check that a page does not end up with only a spacer.

interrogo repeats the prepare, bind, exec and setQuery steps, which the orders grid now leaves to grid::setBoundQuery. I will make interrogo call database::setModelQuery with the same arguments and error pointer. Whether that helper clears the model on failure, as the local code does, still needs a look.